The caption-spill check reports a caption's moved copies as spills: the shadow drawn two pixels right and down, and the outline drawn one up and left. This floods the report with spills that belong to the look, not to the caption's place. Only the caption where the widget actually puts its text should be measured, including a pushed button's offset.

Today Note measures every caption DrawCaption draws while g_pSink is set. DrawCaptionMoved pushes the origin, translates by the offset and calls DrawCaption, so each shadow or outline copy lands a pixel or two off and gets noted as a spill of its own. The fix is to skip noting while a moved copy is being drawn. I'll keep a counter, g_nMovedCopies, that a small RAII guard bumps for the length of DrawCaptionMoved, and Note returns early while it is above zero. The guard only counts while a sink is set, so the check still costs one pointer test when it is off. Its destructor never takes the counter below zero, and WatchCaptionSpills resets it to zero, so setting or clearing a sink in the middle of a draw can't leave captions muted.

A pushed button's offset is applied through the ordinary path, not DrawCaptionMoved, so that caption is still measured, which is what I want. With no moved copies left, one widget and caption gives one spill per frame. The runner's CollectSpills can therefore key its lines by scene, widget and caption and keep the drawn rectangle, client rectangle and frame from the first spill. The header and usage comments need rewording to match. A test should show that a caption whose shadow alone crosses the client edge reports nothing, and that one whose own text crosses it reports exactly once.